The settings-window tests check titles and field values, but nobody can see how the "Главная настройка" and "Разное" windows actually look after a change without running the application by hand. When a screenshot directory is given through an environment variable, these tests should save a picture of each window there. Normal test runs must stay unchanged and write nothing.

The tests MainSettingChecksTheYearAndStoresTheChoice and OthersShowsTheStoreAndWritesItBack each build their window (TfrmMainSetting, TfrmOthers), call show(), check windowTitle() and then compare widget contents. Nothing records what the window looks like. So a layout regression, such as clipped Cyrillic labels or a group box that collapses, passes as long as the values are right. I want an opt-in image of each window, taken at the point where it has been shown and populated.

I'll read RDX_SCREENSHOT_DIR with qEnvironmentVariable. When it is set and non-empty, I grab the widget and save it as main-setting.png or others.png in that directory. I'm choosing an environment variable rather than a test flag or a separate screenshot test because the tests already put the windows into a meaningful state. Adding a capture there costs two lines each and leaves default runs alone. I take the grab right after the title check, before the field assertions. That way a failing assertion later in the test still leaves a picture. I don't check the return value of save(). A missing directory just means no file, and the screenshot is diagnostic, not something the test should assert. Other settings tests could get the same treatment later.